The "only templated creatures" option in the monster selection keeps just the creatures whose feats name a template of the rules. Sample creatures named after a template, such as "Wolf Skeleton" or "Lich", are left out, though users count them as templated. The filter should show them too.

Today MonsterFilter::templated is documented as keeping only creatures whose feats name a template of the rules, and the header's opening comment speaks of "creatures that carry a template". A sample creature such as "Wolf Skeleton" or "Lich" is probably stored as a finished creature whose feats may name no template, so it fails the test while a user plainly sees it as templated. I want the flag to mean "templated creatures" in the broader sense: feats naming a template, or a name that names one. The flag, its type and its default of false stay as they are. Only the documented meaning widens, and both comments need to say so.

The matching itself belongs in Passes, in the source file. That code still needs a look to decide how a template name is found in a creature's name. It should probably match whole words, so that "Lich" passes but a name that only contains those letters inside another word does not. A test should pin down that "Wolf Skeleton" and "Lich" pass while an ordinary, untemplated name fails. It should also check that feat-based matching still works.